When a data file is rejected, the messages say too little to fix it. A read error names the file and echoes a line but not which line it is or what was wrong on it. An early end of file does not say how many data lines were found. A bad standard deviation does not give its line. Values such as 1e400, nan or -Infinity may slip through as data instead of being refused. Every failure should name the line, say what the line should hold (x y z, or x y z gz sd), and say which value is at fault.

Today the data file reader stops with a few fixed messages. "ERROR reading data file" plus the echoed text covers a missing column, a word where a number belongs, an unreadable count and a count too big for 32 bits. The user gets no line number and no hint of which of these it is. "end reached when reading data file" is printed alone, whether the file is empty or simply shorter than its count says. The standard deviation check echoes the datum but not where it sits. Non-finite tokens probably parse as numbers, and an infinite or NaN gz or sd then goes downstream.

The fix is to have the reader report its position and the layout it expected. A plain read error becomes the bad line, then "line N:" and a short diagnosis. That is either "5 values expected (x y z gz sd)" or "3 values expected (x y z)", depending on whether the observed columns are read. It is followed by either which column is missing ("the standard deviation column (5th value) is missing", "only 1 found, y is missing") or which value is not a finite number, named by index and column. The count line gets "the number of data (an integer) expected", or "at most 2147483647 data are supported" when it does not fit. An early end adds "K of M data lines read (the count is on the first line)". The sd check appends "line N of data file".

I could check each column for finiteness after reading, in the data file code. I would rather make the free-format token parser refuse non-finite values, so "1e400", "nan" or "-Infinity" are read errors everywhere, including inside repeat groups. The reader's own counters (values read, lines read) then point straight at the bad value. A tiny value like 1e-400 underflowing to 0 stays legal. A file with a count of 2000000000 and one line should end on "end" after growing to what the file holds, not reserve room for the full count. That also keeps "1 of 2000000000" cheap to report.

Edge cases need care. An empty file, or one with only comments, never reaches a count, so it keeps the bare end message with no "K of M" tail. A comment mark after column 1 is not a comment, so "  ! 1 2 3" reports value 1 (x) as not a finite number. Over-long lines are cut, so the echo shows "1" and y is reported missing. The line numbers must count comment and blank lines. For example, "! c\n1\n0 0 0 1 1e400" must say line 3, and the seventh datum's bad sd is on line 8.

Other messages and callers move with this. The field tool's short location file test now expects the "1 of 3 data lines read" tail. The active cell reader gains similar detail: the expected count per cell with the mesh dimensions, the line of a non-integer, the line of a surplus value, and the index and value of an out-of-range flag. To build that text it needs the mesh passed in, so its callers change. The sensitivity input reader names the line and what it should hold. The linsolv step failure gets a plainer second line. The parser and reader need new unit tests of their own.

In this test, each case should pin the full message text. That covers every finite-number case by column (x, y, gz, sd, z) and both layouts, the count limit, the two end cases with and without the "K of M" tail, and the sd line numbers with and without a leading comment. A shared prefix string keeps the read-error cases readable.